The benchmark fixtures each carry their own copy of the code that creates an offscreen QApplication when none exists. Each new benchmark adds another copy, and the copies can drift apart. The benchmarks should share a single way of getting an offscreen application, so setup stays consistent.

Right now the LargeLibraryWindow constructor checks QApplication::instance(). If there is no application, it builds a static argc/argv with the name "tobaru_bench", sets QT_QPA_PLATFORM to offscreen, and leaks a new QApplication. LargePlanning repeats the same block word for word. The code is correct but duplicated. The application is a process-wide singleton, so whichever fixture runs first creates it and every later fixture must reuse it.

I'll move that block into a shared bench helper header. Each fixture constructor will call it first, before it sets HOME and the XDG variables or creates QSettings. The static argv storage must stay static, because QApplication keeps references to argc and argv. The instance guard must stay so that repeated fixture construction doesn't create a second application. Any other benchmark files with the same pattern probably need the same change. A quick check should confirm that both benchmarks still build, and that they run headless without a display when executed in one process and when executed separately.